Pages without annotations have no comments to place, so walking their content is wasted work. Skipping them, though, must not upset the bookkeeping that holds what the parent tree names against what the walk finds. Nor may it break paragraphs that run across such a page. Such pages should be passed over cheaply while those counts stay right.

Today every page read goes through FinishPage. It clears context.pageElements, releases the page through PdfReleasePage inside Guarded, and hands back the read status. So even a page with no annotations pays the full walk. I want a second way to end a page, for pages whose content is not walked. It should count what the page's parent tree names, the PageOwners passed in, and release the page the same guarded way. The counting itself belongs in CountUnwalkedPage from content_groups. That code probably fills context.unwalked, which holds elements that belong to no document element. They exist only so a chain's last element stays one while its paragraph runs on past the page.

I keep this apart from FinishPage and don't add a flag to it. A skipped page has no read status and no page elements to clear, and it returns nothing. The caller in ReadPages, or wherever pages get chosen, still needs a look, so that it picks this path only when the page has no annotations. Tests should pin down three things. A paragraph that continues across an annotation-free page keeps its chain intact. Owner counts for skipped pages match what the parent tree names. And every skipped page is released exactly once.